The raw-data export copies the live result database onto the SD card in one sqlite3 step. When the database is large, it compacts that copy in a second step. This needs room for an uncompacted copy, but nothing checks the card's free space beforehand. A copy that hangs can stall the export with no limit. A power cut during an export leaves the copy folder on the card for good. I want a compacted copy made in one pass, an up-front error when the card lacks room, a time limit on the copy, and stale copy folders cleaned up.

Today the export runs sqlite3 read-only with a 60 s busy timeout against the live result file, using `.backup` into an `export-…/snapshot.db` folder under the card's folder. Past a threshold of 80,000,000 bytes plus 2,000,000 per image (the old test uses 20 images), it runs a second sqlite3 call that VACUUMs the copy. Only then does tar pack it. For a large database the card briefly holds a full-size copy plus the vacuum's own working space. Free space on the card is never asked. The only guard on the sqlite3 run seems to be the busy timeout, which bounds waiting for a lock, not the copy itself. If the device loses power mid-export, the `export-…` folder simply stays.

I'll replace both steps with a single `VACUUM INTO '<folder>/export-…/<result file name>'`, still read-only with `.timeout 60000` on the live path. VACUUM INTO reads one consistent snapshot and writes a compacted file directly, so there is no size threshold to maintain, only one sqlite3 call, and no intermediate full copy. Naming the copy after the result file means the archive unpacks to a file with the database's own name. The live file is only read. The program's own stores and deletions can continue beside that snapshot, which the database store tests should pin down separately.

Before anything runs, I'll check room on the card. The estimate is the database file plus its `-wal` file, since the log may hold the latest runs, plus 100,000,000 bytes for runs stored during the export. If the card's free space is below that, `exportRawData` returns false. `exportFinished` then fires once with false and a new `NotEnoughSpaceOnSdCard` error from the service collection table. Its text reads "Not enough space on the SD card for a copy of the database. Need about needed/free". Neither sqlite3 nor tar is called, and no copy folder is created. The free-space callback the tests inject must now answer for the card's folder as well as the mount point.

The copy also gets a time limit, settable for tests through `setCopyTimeout`. When it expires, the sqlite3 process is stopped, not left running. The export then reports failure with error number 2 and a message containing "took longer than". tar is never called, nothing reaches the stick, and the copy folder is deleted.

Leftover cleanup runs both when ExportHandling initialises and at the start of each export, before the copy begins. It must be narrow. Only directories shaped like an export's own temporary copy folder are removed. A file named `export-…` stays, and so does a directory like `export-notes` that does not fit that shape. The running export's own folder must survive a cleanup triggered during its own run.

In the tests, I'll replace the compaction rows with room checks. Room for the copy plus the reserve is accepted, and so is a free count exactly at that sum. A copy-only amount is refused, as are one byte short and a small database with little room. The test subtracts the wal file's size so the total is exact. I'll also cover the single-statement copy, checking argument count, the target pattern, and that tar runs last with no folder left. I'll add a held-sqlite3 timeout case and the two leftover-removal moments. The exporter-level tests in the other file probably need the same folder and space handling checked.